The controls gallery test renders screenshots of our spin edit variants at the current DPI, but it has no shots of the labelled spin edit. Regressions in how that control lays out its caption, unit and spin box can slip through unnoticed. Please add gallery coverage for it: the caption placed beside the editor, the caption placed above it with an integer value and no unit, and a disabled field that has a caption and a percent unit.

Today the SpinEdits gallery test builds a contact sheet of TORVUnicodeSpinEdit shots, each made inside a gallery.Shot lambda that creates the control on a form. The sheet is then saved as a PNG whose name includes Screen->PixelsPerInch(). The labelled variant, which pairs a caption with the editor, appears nowhere on that sheet. I want it on the same sheet so that one image per DPI shows every spin edit flavour. That means including the labelled spin edit header and starting a new row with its own heading after the existing shots.

I'll follow the pattern the other shots use: Create<T>(form), SetParent, and Scaled() coordinates so the layout tracks DPI. Positioning goes through SetBoundsWithLabel, not plain bounds, because that is probably what makes room for the caption. The three cases cover the layout paths that matter. The caption-beside case uses a fractional-capable default with 120. The caption-above case uses a smaller top offset of 8, since the label sits over the editor, and uses vtInteger with an empty metric unit so the no-unit path gets drawn. The disabled case uses a "%" unit and 45.5, which checks decimal display and the greyed caption. I still need to check that the label control provides these setters and that SetValue accepts these values as written. The test itself does not assert pixels. It pins down that these configurations construct and render without failing and produce a visual record someone can review.